The in-process network test harness and the event-dispatch benchmark each carry their own copy of the same setup. That setup makes a temporary /tmp directory, moves into it, picks a free loopback port, builds a CCore with "-port <n>" and any extra arguments, and on teardown deletes the core, returns to the old working directory and removes the temporary one. The two copies already differ in small ways and will drift further. There should be one shared piece of test support that both use, with the same observable behaviour as today: directory prefixes, port choice, log location and cleanup.

Right now InProcessServer in the network test support owns m_strDir, m_strOldDir, m_usPort and m_bStarted. Its constructor calls getcwd and mkdtemp on "/tmp/qrvt-net-XXXXXX". Start chdirs into that directory, takes ServerProcess::FreePort, builds argv and calls pCore->Initialise. The destructor deletes pCore if it started one, chdirs back, and runs "rm -rf" on the directory. The benchmark's CBenchCore does nearly the same by hand with a "qrvt-bench" prefix. It differs in that it fails early when mkdtemp fails and deletes pCore unconditionally. The lifecycle logic is duplicated, and that is the whole problem.

I'll pull this into a small non-copyable class, InProcessCore, constructed with a prefix. It exposes Start(extraArgs), Dir() and Port() and does the cleanup in its destructor. mkdtemp needs a writable buffer, so the template is built from the prefix into a char vector. I'm keeping a member object rather than a base class. InProcessServer only forwards Start and Port, and it has its own state (m_calls) that a shared base has no business knowing about. In this file the constructor, destructor and Start go away. Log() reads from m_core.Dir(), Connect uses m_core.Port(), and the now-unused climits, cstdlib and unistd.h includes are dropped. CBenchCore keeps only its script loading, and its destructor just clears g_pScript.

Destruction order is the subtle part. Deleting pCore can still raise events that InProcessServer records into m_calls. So m_core has to be declared after m_calls, because members are destroyed in reverse order, and that keeps m_calls alive while the core shuts down. I'll leave a comment on that. Start's failure cases stay as they are: no directory, an existing pCore, or no free port each return false. m_bStarted is still set before Initialise, so a core whose initialisation fails is still deleted. Dir() returns an empty string when mkdtemp failed.

The existing network tests that use InProcessServer are the real check. They should still start the server, connect on Port(), read the log through Log(), and leave no temporary directory behind. The benchmark should still load bench.nut from the core's directory. It's worth confirming that event recording during shutdown doesn't touch a destroyed vector.